The "FCS文件打开失败!" error box, and the OK-only error message box in general, are each spelled out separately in several source files. These copies can drift apart in wording, caption or icon. Every place that reports an FCS file that failed to open, or shows a plain error message, should share one definition so the user always sees the same box.

Right now the drop-handling file has its own anonymous `OpenFailedBox`, and the plot-creation file has another copy of it. Both call `lm::Ui().MessageBox` with the "FCS文件打开失败!" text, the "错误信息" caption, `MsgButtons::Ok` and `MsgIcon::Error`. The export, print, template-save, graphic-export and app code each build the same OK/error box themselves, inline or in a local helper, mostly captioned with `kProgramName`. In this file, `OnDropFiles` shows the box when a path is not an FCS file or has no name, and `DropWithTemplate` shows it when `OpenDataFileAndNotify` returns null.

I'll put `ErrorBox(parent, text, caption)` and `OpenFailedBox(parent)` next to `Ui()` in the UiServices header and source, so they still go through the installable services and test doubles keep catching them. The caption stays an explicit parameter because some callers use "错误信息" and others use `ProgramName()`. This file only drops its local copy and calls `lm::OpenFailedBox`. The app file's local `ProgramName` goes away, so the other callers need `ProgramName()` from a shared place, probably base/Paths.h, which that file now includes. A test with fake UiServices should check that a non-FCS drop records one Ok/Error box with the same text and caption as before, and that the other files still come in.